In the Video Source dialog, camera controls do not behave as expected. When a V4L2 menu control has gaps in its value range, each gap shows up as a bare number, and choosing it fails. Controls that are only inactive for now (Gain while automatic gain is on) are dropped entirely. Once the automatic mode is turned off they should come back, but they never do. The dialog should list only menu entries the driver actually offers, each with its real value. It should also keep inactive controls, marked as such, so they reappear when another control wakes them.

Right now menuItems walks every index from control.minimum to control.maximum and queries each one with VIDIOC_QUERYMENU. When the query fails, it still appends QString::number(index), so the list position keeps lining up with minimum + i. That position-based contract is stored in SourceControl::menuItems. It means the user sees entries the hardware lacks, and picking one sends a value the driver rejects. Separately, toSourceControl treats V4L2_CTRL_FLAG_INACTIVE exactly like DISABLED and READ_ONLY and discards the control. Inactive controls are real, though: they depend on another control's state and become usable once that changes.

I'll stop relying on positions. The function becomes menuEntries, which skips any index the driver refuses and returns pairs of value and text, using SourceControl::MenuEntry in the header. Keeping placeholders and disabling them in the combo box was an option, but an explicit value per entry is simpler and removes the minimum + i assumption. Text comes from entry.value for integer menus and from fixedText(entry.name) otherwise. If a menu ends up with no answered entries, the control is dropped, because an empty list would be useless. The existing kMaxMenuItems bound on the range check stays as it is. For the flags, only DISABLED and READ_ONLY remain as reasons to reject. INACTIVE now sets result.active = false.

This has knock-on effects. The dialog has to map a combo index to entry.value instead of minimum + index, and hide controls whose active flag is false. Because one set can change the state of others, the dialog should re-read controls after every applyControl. The fake source script needs an afterSet hook and refused controls to simulate this. Tests should check three things. First, a menu with a gap lists only the answered values and sets the correct value. Second, an inactive control stays hidden until its automatic partner is switched off. Third, a refused set leaves a note and returns the editor to the camera's value.